N_Shape is the one control in the kit whose events don't look like the others'. Its event struct uses lowercase members and its own mouse-argument struct passed by reference. Because of that, hosts and tests can't wire it up with the shared helpers that CheckButton, N_Selection and N_TextBox use. I want N_Shape to expose the same event set, names and handler signatures as the rest of the kit. A host should also be able to hand the handlers over when it creates the control instead of patching them in afterwards.

Right now NShape keeps its events in a free-standing NShapeEvents struct. Its members are lowercase, like click, mouseMove and propertyChanged, and the pointer handlers take a mutable MouseArgs&. Two overloads of NShape::Raise copy the handler before calling it, because a handler may replace itself while it runs. Notify reads events_.propertyChanged and passes a raw const wchar_t*. None of this matches the shared event types in control_events.h. So the test host has to assign each handler by hand and needs a ShapePointer adapter, when it could just call RecordShared.

My plan is to move the events into a nested NShape::Events built from PlainEvent, PointerEvent, KeyEvent, KeyAsciiEvent and PropertyEvent, with the same capitalised names the other controls use. The local MouseArgs goes away. I'll keep a small internal PointerArgs and a RaisePointer that unpacks it into button, shift, x and y for the shared Raise. Notify becomes a Raise on PropertyChanged with a std::wstring. I'll also add a constructor that takes Events and delegates with a zero window and a null site, since Attach supplies both later. I can't reuse the existing constructor by pointer-arguments alone because the window isn't known yet.

The shared Raise still needs a look, to confirm it keeps the copy-before-call guard that a self-replacing handler needs. Handlers no longer get the arguments by reference, so the control must never read them back after raising. Tests should pin the event names and their order, and the caption-relative coordinates in MouseMove, MouseDown and MouseUp.